Tests that simulate a log being atomically replaced each write a sibling temp file and rename it over the log by hand. The same pattern is repeated in several tests. I want them to use one shared project routine for whole-file replacement, so that tests exercise the same replace behaviour the product relies on.

In JobFiles, the text is truncated at a random line end before the replace branch. It then writes it to a path built as the log path plus ".new" and calls fs::rename over paths_[log]. The LogTail test does the same with a fixed "other" file in the temp dir. That is two hand-rolled copies of a write-then-rename, and neither checks for failure beyond what overwrite or fs::rename throws. I'll route both through platform::replace_file(path, text) from platform/file_system.h. It probably returns something optional-like or expected-like, since the call sites check has_value(). Wrapping the call in ASSERT_TRUE makes a failed replace stop the test instead of leaving the tail reading a stale file.

The LogTail test no longer needs its "other" path, so that goes. Both files need the new include. Since ASSERT_TRUE returns from the enclosing function, I should check that the JobFiles helper returns void so the assertion compiles. The existing expectations still have to pass, which shows the tail still notices a replaced log.